The file services layer is missing three small capabilities that callers now need. There is no way to ask whether a folder exists at exactly the path given: the current folder check matches letter case loosely and may follow a symbolic link. There is no cheap way to tell whether a file has changed since it was last read. There is no removal that never touches what a link points at and treats a file already gone as success. Also, the in-memory text-append overload is trivial and should go. All of this needs test coverage.

Today `ifDirExists` resolves the path the way a lookup does and reports a folder when the resolved entry is one. A differently cased spelling or a symbolic link to a folder can therefore count as a folder, which is wrong when a caller must know the entry under this exact name is a real folder. The new exact check sits on `KindOf` of the path as given. The test builds `Sub`, a plain file and a directory link to `Sub`. Only `Sub` and `Sub/` should pass. `sub`, `link`, `file` and a missing name should all fail.

To tell one version of a file from another, I take the stamp from the entry `Resolve` finds: size, modification seconds and nanoseconds, and inode, compared field by field. Resolving like a lookup is deliberate, so the test writes `Dict.lst` and reads the stamp through `dict.lst`. It then checks size 3 and that the stamp is the same under the real spelling. The rewrite uses "three", so the size changes. That makes the inequality hold however coarse the filesystem's timestamps are. After the file is removed, the stamp is empty.

For removal, `std::filesystem::remove` looks tempting, but it would also delete an empty folder. So I unlink instead, after waiting for any queued copy to that path. A missing entry counts as success through ENOENT, which also covers a missing parent folder. The tests pin down several cases. A link is removed while its target keeps "kept". Removing twice is fine. A path under a missing folder returns true. An empty folder returns false and is still there afterwards.

The buffer overload of `AppendText` only appended and returned 0, so it is being removed along with its header entry. The tail of the existing append test that used it has to go too. The file-based `AppendText` assertions stay as they are. Any remaining callers of the buffer overload probably need a look so they append to the string directly.